The fake window used by the generator-dialog unit tests carries a per-test answer for message-box questions, used so one test can check the "No" path of the overwrite question. That behaviour belongs to the scenario tests. Unit tests should get a fixed Yes answer.

Right now the test window's ShowMessageBox records the text and style, then returns MessageBoxAnswer(style, overwriteAnswer == kIdYes), where the overwriteAnswer field defaults to kIdYes. Only GeneratesWithTheFirstOfTwoSameNamedTemplates sets it to kIdNo. That test's tail regenerates over existing outputs and checks three things: one message with style kMbYesNoExclamation, then that the header is unchanged. That is the overwrite "No" flow, and those flows are covered in tests/scenarios. Keeping a tunable answer in the fake invites more unit tests to drift into it.

So I make the fake always answer a question with Yes by passing true to MessageBoxAnswer. I drop the overwriteAnswer member and add a comment pointing to tests/scenarios for the No case. The test tail that set kIdNo has to go with it. Otherwise it no longer compiles.

Anything else that assigns overwriteAnswer would also break, so I still need to check for other users. I should probably confirm that the scenarios really cover No writing nothing. Non-question styles go through MessageBoxAnswer as before.